When a built snapshot is not written in full, the next one must carry full lists. That logic currently sits behind a one-line private helper, which makes it hard to follow. The comments are also off. They say only the insert thread sets the resync flags, and they describe WriteTick's failure too narrowly. I want the code simpler and the comments accurate, with no change in behaviour.

Today InsertLetter logs a warning and calls LetterLost when any of three things holds: it is not ready, m_pDb is null, or WriteTick returns false. LetterLost does nothing but store true in m_bResync. BuildLetter then uses exchange(false) on both m_bFirstSnapshot and m_bResync. That tests and clears each flag in one step, so the next letter is built with full lists. The comment there says the insert thread sets these flags. m_bFirstSnapshot is probably set where a new file starts, which may be a different thread, so "other threads" is the honest wording. LetterLost has its own header comment that repeats what the warning already says, and the helper hides the one fact worth seeing: the resync flag is raised right there.

I'll store m_bResync directly in InsertLetter and drop both the definition and the declaration of LetterLost. Before I do, I need to confirm nothing else calls it; if something does, keeping the helper would be the better choice. I'll also reword WriteTick's header comment so that a false return covers a row of the tick failing, not just the commit. Behaviour should stay the same. A test should pin down two things: after a failed WriteTick, the next BuildLetter carries full lists, and the letter after that goes back to carrying only changes.